The status page reaches into the main window's internals to do its job. It casts its parent to the page container to change list pages and toggle auto-refresh. It hunts through the window for the menu to disable navigation buttons while a search runs. It also leans on a global settings object for its button and label looks. This makes the page hard to host anywhere else or test on its own, and it breaks silently if the widget tree changes. The page should get everything it needs (engine, store, settings, skin and navigation) explicitly from whoever creates it.

Today CStatusDlg takes an AppContext and pulls in app/ChildDlg.h and app/MenuDlg.h. When the page strip emits pagePicked, it tries qobject_cast<CChildDlg*>(parentWidget()). If that succeeds it calls OnPageNumber, and otherwise it falls back to its own ShowListPage. SetSearchControls calls SetNavigationEnabled, which finds a CMenuDlg under window() and disables each button in kMenuPages. It then casts the parent again to call SetAutoRefresh. Every one of these is a guess about the widget tree. If the page is ever parented differently, the guess either fails quietly or hits the fallback. SetPageButtonLook and SetStaticLook take no arguments, and CDeviceList, CIpsetMutilDlg and CBridgeSetMultiDlg are built without settings, so they probably read the global settings that the application entry point currently installs.

The real problem is that a page has no declared way to talk to its host. The application window is the natural owner of those behaviours, so I make it implement an INavigation interface with SetMenuEnabled, SetAutoRefresh, ShowListPage and CurrentPageId. The window then hands pages a PageContext built from its AppContext plus itself. The page only holds context_ and calls context_.navigation. The code also suggests a lighter route: keep the casts and just tidy them, or emit signals from the page and let the container wire them up. Signals would still leave the container deciding what the menu does, and they would spread the wiring across several places. One small interface that the window implements is easier to fake in a test.

Settings get the same treatment. The entry point stops calling SetGlobalSettings and keeps a local Settings. So every look helper and every child dialog that used to read the global now needs context_.settings passed in. That covers CDeviceList, CIpsetMutilDlg, CBridgeSetMultiDlg, SetPageButtonLook and SetStaticLook. OpenInBrowser also gains a parent widget argument, probably so it can report a failure against this page rather than against nothing. The includes move from app/ to shell/ for DesktopLinks and PageIds, because the page should depend on the shell layer, not on the app.

Other things have to change alongside. CApplicationDlg must build pageContext_ with PageContext::Of(context, *this) and pass it to CChildDlg. CChildDlg's factory must hand pages that context. The page factory moves out of the application file, since RunApplication now receives a PagesMaker. The remaining uses of kMenuPages probably move into the window's SetMenuEnabled, and ShowListPage(pageId, page) must route to the current page's list. I still need to check that nothing else calls CStatusDlg::SetNavigationEnabled or reads the removed global.

For edge cases, the old code's fallback covered a status page with no CChildDlg parent. Now navigation is always present, so the window's ShowListPage has to cope with a pageId that is not current, or one that has no list. Searching must also restore menu and auto-refresh on stop, which now goes through the same two calls with !searching. The context reference must outlive the page. Because pageContext_ is a member of the window, which owns the pages, that holds.

A test should build CStatusDlg with a fake INavigation and check three things. Starting a search calls SetMenuEnabled(false) and SetAutoRefresh(false), and stopping calls both with true. Picking a page on the strip forwards the same pageId and page to ShowListPage. The page builds and styles itself from the Settings it is given, with no global installed.